The restart end-to-end test (killed while receiving, uploading and delivering) can split a resent series in two. The idle timeout is too short to cover the restart plus the modality's resend, so the partial series gets handed over and the rest is never uploaded. The test needs a timeout that keeps each series whole.

Right now the test sets `at.idle_secs = 3`. The comment says that is longer than a restart takes. That holds only if the restart is the whole gap. The tracker looks every 5 s. When the restarted process finds files in the staging directory that were never recorded, it records them at once, and that starts their idle clock. The rest of the series only comes after the modality's resend begins. A 3-second timeout can run out in that gap. The partial series is then handed over and the later files are never uploaded. This is the usual failure when an idle timeout is shorter than a sender's pause.

I raise `idle_secs` to 6, which is more than the 5-second tracker interval. I also rewrite the comment to explain the real requirement, so nobody later lowers the value on the old reasoning. The production logic stays as it is, because the test is only showing the known trade-off of idle timeouts. The test should still check that the road finishes exactly once and that the resent series arrives whole.